The job file scan undercounts G lines: a G word that is lowercase, indented, or comes after an N line number is missed. Progress and line counts shown for a job are then wrong. Every G line should count, and the scan should also count command lines.

Today the scan of the joined test job reports 9 G lines, and scanFile on the written file agrees. Counting by hand, the job holds more lines whose first real word is a G word, once I allow for either case, leading blanks and an N line number in front. So the counter probably matches only a narrow spelling of the line start. I want one definition: skip blanks, skip an optional N or n word with its digits, then look at the next word. That word may follow the number with no space, as in "N50M4 P1". A line counts as a G line when that word is a G word, and as a command line when it holds any command word at all. Comment lines and blank lines count as neither.

The test should pin the joined job at 15 G lines and 18 command lines. It should also check that scanFile reads 15 from the file on disk, so both paths share the rule. A small numbered file covers the edge cases directly: "N0030 G21", "n40 g1 x1", "N50M4 P1", a comment and a blank line must give 2 G lines and 3 command lines. Anything that uses these counts for progress probably needs a look, because the numbers it gets will change.